Every insert into or removal from an ID index goes through the "ngky" request of the ID key callback, and each call allocates a fresh ID select key on the heap. Callers delete it right after use. These are short-lived, very frequent allocations. Keys for ID indexes should stop hitting the heap in the common case. The callback's contract and callers' use of `delete` must stay unchanged.

Right now ArxIDKeyCallback answers "ngky" by doing `new CArxIDSelect(object->GetID())` and returning it cast to intptr_t. The caller later deletes it through an ArxSelectRecord pointer. Usually only one key is alive at a time, so one preallocated slot covers most cases. I will reserve a suitably aligned static buffer the size of CArxIDSelect plus an in-use flag. A factory placement-constructs into the buffer when the slot is free and falls back to the heap when it is taken, so nested or overlapping keys still work. Callers keep calling delete, so the release has to happen inside a class-level sized operator delete. It compares the block with the buffer and either clears the flag or forwards to the global delete. That assumes the delete runs through a virtual destructor with the dynamic type CArxIDSelect, which I should confirm. Because I declare a class ordinary operator new, I also have to declare a placement new in the header. Otherwise the class operator new hides the global placement one.

The slot is plain global state with no locking, so concurrent use probably still needs a look. A test should fetch a first key and see the slot taken. It should then fetch a second, distinct heap key and check that both keep their IDs. Freeing the heap key must leave the slot taken and freeing the first must clear it. The next key should reuse the same address with the new ID.